Quick scan scores only its controls and never runs the account-wide rules: IAM, password policy, CloudTrail. Users get no sign of a weak password policy or a console user without MFA. Quick scan should run these rules beside the score, without changing it. It should report them in the human output and under a "rules" key in the JSON document.

Today run_quickscan collects the controls, computes quick_score, and emits a JSON document with the score, passing, total, controls, suppressed and gate_tripped. No rule results appear anywhere. The rule machinery already exists in check_runner and the AWS scanner, so I will reuse it. Inside the existing try, after the controls, I scan the "iam" and "cloudtrail" services in the session's region and call run_rules. I apply the "comply" suppressions to the failures and report them through report_check. Then I keep findings_document(run.findings) for the JSON. The rules must not feed quick_score. If the account scan throws, I warn "Account rules not checked" rather than fail the command, and "rules" stays null. Null reads as "not checked", not as an empty pass.

The existing moto JSON test should pin this down. It builds a map keyed by rule and resource. Against the seeded account it expects iam-password-min-length to pass on account-password-policy and iam-password-uppercase to fail. It also expects iam-user-console-mfa to pass for user00.